Loading or updating a large set of variables in the parser is slower than it should be. Every time a variable is set, its full sort key is formatted into a string, even though most variables are never compared with anything. A name defined in only one parser never needs its key. The cost should be paid only when two definitions of the same name actually have to be ranked. Which definition wins, the tie-breaking between parsers, and the symbol values that come out must stay exactly as they are now.

Today `CTRXParser::SetVariable` assigns description, unit and value to the variable. It then formats path, description, unit and value through `kSortKeyFormat` into a `CString` and copies the result into `m_sortKey`. That happens on every set, so bulk assignment pays for a printf-style format and a string copy per variable. The key is only read in two places. `UpdateSymbol` reads it when a name appears in more than one linked parser, and `MergeOwnVariables` reads it when the keys map already holds an entry for the name. So for the common case of a name defined once, the work is wasted.

I want the key computed on demand and cached. I'll give `CVariable` a const accessor, `SortKey()`. It formats the key from the variable's own members the first time it is asked and keeps it until the variable changes. `SetVariable` then only drops the cached key (`ForgetSortKey`) instead of building a new one. The members it formats from are the ones `SetVariable` has just assigned: description, unit and value visibly, and the path probably earlier in the same function. So the lazily built key should match what the eager one would have been. Because the accessor is const but fills the cache, the key string and its valid flag must be `mutable` in the class declaration.

That breaks the current trick of storing `const std::string*` pointing at `m_sortKey` in `m_symbols.keys` and in the local maps. A pointer to a string that may not be built yet is no use. So those maps hold `const CVariable*` instead, and comparisons go through `SortKey()`. This is the change the code suggests, rather than keeping string pointers and forcing the key before taking the address. Forcing it would bring the formatting back on every first lookup, even where nothing is compared. The map type changes in `MergeOwnVariables`' signature, in the local `keys` in `GetSymbols`, and in the symbol cache's `keys` member in the header. Anything else that reads `m_sortKey` directly, such as code that builds the sorted variable list, still needs a look and should probably switch to `SortKey()`.

The tie rules must not move. In `UpdateSymbol` a candidate is skipped only when its key is strictly less than the current winner's. So on equal keys the later parser in the link walk wins, as before. In `MergeOwnVariables` an existing entry stays unless the new key is strictly greater. I keep both comparisons in exactly their current form, only swapping the operands for accessor calls. In `UpdateSymbol` the first hit needs no key at all, since `pWinner` is null. The constants `pi` and `e` still apply only when no variable was found.

Lifetime is the subtle edge. The cached maps now hold pointers to variables rather than to strings inside them. Both die with the variable, so the lifetime requirement is unchanged. But a cached key can now go stale if anything mutates a variable's path, description, unit or value without clearing the cache. `SetVariable` handles its own case. Any other writer to those members has to forget the key too, and I should search for them.

A test should set a name in two linked parsers and check which value wins, including the equal-key case. It should then change a variable's description or value through `SetVariable` so the ranking flips, and confirm that both `UpdateSymbol` and a fresh `GetSymbols` merge follow the new key and not a stale cached one.